With many accounts whose names are long, the inbox's row of account tabs no longer fits. Tabs, the "+" accounts button and the mailbox button can run together or past the margin, leaving some accounts unreachable. We need sample screens covering the fullest case.

Today the renderer cuts each account name to 380 px on its own. A handful of long names therefore adds up to more than the row's width. The renderer is getting a shared width limit, so names shrink together and a single long word gets an ellipsis. The automated test checks order, gaps, margins and a minimum tap width. Numbers alone do not show how the crowded row looks, so I want samples of it in the inbox sample list.

I add a view with six accounts, the most the row is made for. The names mix a short one, a very long one, one with an apostrophe, a Greek one for multibyte text, and a long German one. I set Tab to 5 so the selected tab sits at the far end, next to "+". The label is "Projects/2026" with ShowLabel on, then the same view with it off. Together these probably cover both budgets the renderer reserves.